Loading the settings, and every opening of the alert window, now opens the configured alarm sound in full. That decodes the file, and decoding loads the sound stack (SDL2_mixer) at start-up, even when no alarm ever rings. We want opening the sound at those points to load nothing. The file should be checked, and the sound stack loaded, only when the sound is first used. A sound that turns out not to decode should then be refused quietly and play nothing, just as a failed open does today.

Today SoundChannel::open reads the file's header to find its format, then calls decode() straight away and sets durationMs from Mix_MusicDuration. LoadSettings and AlertWindow::load both call open on the configured SoundFile, so the mixer library is mapped into the process at start-up. I want a second entry point, openUnchecked. It does the cheap part: it checks that the file exists, opens it and reads the format. It leaves the decode for later. A file that cannot be read or names no format is still refused at once.

I'll split open into take(), which does the cheap part, and a const settle(), which runs the deferred decode once. settle() clears an `unchecked` flag, and if decoding fails it closes the channel. Since settle is const, close moves into Impl so it can run through the const d pointer. open becomes take plus settle, so its behaviour stays as it is now. isOpen calls settle, because its answer depends on whether the file decodes. stop does not call settle: with no music decoded, nothing has played, and its existing early return already covers that. I still need to confirm that play and position settle first. Both callers switch to openUnchecked. The sound now starts only once the window shows, so the alert tests should wait for the loop timer rather than assert it at once.

The tests should check that after openUnchecked and stop, libSDL2_mixer is still absent from /proc/self/maps. The first isOpen call should load it, and the sound should then play. A truncated WAV should be accepted unchecked and then refused: not playing, not open, position 0. An unreadable file opened unchecked after a good open should play nothing and leave the channel closed.